Each console test that runs against a live larkcore service in its own network namespace builds the whole setup by hand. It enters the namespace, copies the demo install, starts the service and waits for it, then builds the console context, wires the link, starts the window, connects to 127.0.0.2 and waits for the link. It also has its own spin helper and teardown. The dialogs test, the log dialogs test and the detail-tab tests each have a slightly different copy. I want one shared setup, so that a case only supplies its own console files and the choices it needs.

The dialogs fixture does the whole setup in SetUp. If it cannot enter a private network it skips. It copies the demo into the service folder, starts a ServiceProcess, and waits up to 30000 ms for "running on". It then writes the language.ini strings the cases read, "Choose a map" and "Held by %s". It builds a ConsoleContext on the console folder with a FakeClock and a 1280×800 work area, a message box that always answers IDOK, and a quit that does nothing. It wires a ConsoleLink and starts the window. It points the link at 127.0.0.2 with auto-connect and spins up to 20000 ms for LinkState{7, 0}. Last, it makes the ConsoleDialogs environment. TearDown sends SIGCONT to the service first, because one case stops it to reach the time-out boundary. Then it drops the dialogs and exits and shuts down the window. The file also defines its own Spin.

The log dialogs test and the module and tabs tests carry near copies of this. They differ only in small ways. The log test picks the demo's node count and polling before the service starts, and sets the clock to the real day after. The module test adds the shipped English and UPS folders and installs the lists and detail tabs. The tabs test also installs the lists and detail tabs and copies the demo itself. Keeping those copies in step is the real cost, so I am moving the common part into a base fixture in the console test support. It is split into steps: EnterNamespaces, MakeInstall with a demoNodes count, StartService, and StartConsole with a server member. ConsoleFiles is a virtual hook. A DetailTabsLarkcore layer on top carries the tab variant. A single monolithic SetUp will not do, because the log cases have to run between the steps.

Here this file only overrides ConsoleFiles to write its language strings. It drops its Spin in favour of test::Spin. The members the cases use (env, larkcore, ctx, link, w, clock, console) must come from the base. The ordering matters: ConsoleFiles has to run before the ConsoleContext is built, since the context reads language.ini from the console folder.

Some points need a look in the base. It must still resume a stopped service in teardown before anything else. If it does not, the time-out case leaves a SIGSTOPped process that will not shut down. It must build the ConsoleDialogs environment that these cases call env, or this fixture must. It must skip rather than fail when no namespace is available. Its clock must be a FakeClock, since the log test calls setUtc. The module test used a SystemClock, so whether that change is harmless needs checking. The include lists shrink, but gtest and signal handling now come in through the support header. The log test's Resume guard still calls kill, so that header needs to provide those.

No behaviour changes, so the existing cases are the check. The map-list branch must run once. The replaced request's late reply must stay untaken. The time-out must be reached while the service is stopped. The lock refusal must name the other console. All of this must hold with the shared setup, and the tests must still skip cleanly without a private network.